Key ids are defined in many places across the codebase, some as private class constants and some as local literals. The password key is one of these scattered definitions. There should be one shared home for key ids, so the protocol, simulator, CLI and UI all agree and no copy can drift.

This protocol header defines PASSWORD_KEY as 0xA000 and documents it as the entry that leads a request's payload when a password is set. The envelope's AddPasswordEntry writes it, the simulator's HandleRequest strips it, and KeyChangeEncoder refuses with it when the password does not fit. The same pattern repeats elsewhere. UnitListModel, TFormInfoList and DebugDownloadClass each declare their own key constants, CliKeyChanges hardcodes 150 and 169 for the input range, and the simulator uses yet other names. Since they are plain integers, nothing ties two copies of the same id together.

I'll include core/unit/KeyIds.h here and drop PASSWORD_KEY so that KeyIds::KEY_PASSWORD becomes the only definition. Keeping a local alias would be easy, but it would preserve the duplication I'm trying to remove. The comment above it can stay for now. Every user has to switch over: the envelope, the encoder, the simulator and both tests. The tests should go on asserting that the first entry's id is the password key and that its value is the password bytes. I should check that KEY_PASSWORD really equals 0xA000, or those assertions pass while the wire format has changed.